The little-endian byte readers `LittleEndian16` and `LittleEndian32` are being renamed to `ReadLittleEndian16` and `ReadLittleEndian32`. Every caller in the metafile code (the WMF and EMF players, the DIB surface code, and this file's header helpers) needs updating so the project still builds.

This file defines thin wrappers, `U16`, `S16`, `U32` and `S32`, over the shared little-endian readers. The signed variants only cast the unsigned result to `std::int16_t` or `std::int32_t`. Once the readers go by their new names, these wrappers and the other callers no longer compile. The callers are `SurfaceFromDib`, `TEmfPlayer::Dib`, `TextOut`, `SmallTextOut`, and the record-length reads in `PlayEmfRecords` and `PlayWmfRecords`.

I'll keep the local wrappers and just point them at the new names. I won't fold them away or add a compatibility alias, because header parsing such as `IsWmfHeader` reads through them, and keeping them means their signatures and casts stay exactly the same. The change is purely mechanical. What the existing tests should show is unchanged parsing: header detection, record-length checks, and surrogate-pair decoding should all behave as before. Any other user of the old names elsewhere in the project probably needs the same rename, and a full build will find them.